Cells in the lacing table are stored as plain text. Every consumer re-parses them: as hole numbers with TryStrToInt or StrToInt, and as lengths with ReadBackLength. The painter and the length code can therefore disagree about what a cell means. Cells should carry their meaning, so each reader gets the same answer.

Today PaintLacingCell copies the cell text with table.Cells(col, row) and runs TryStrToInt on it to decide two things. It skips non-numeric cells outside the heading row when col <= kToHubCol, and it takes the number it later colours by. The hub-link rebuild, the spoke length calculation, the side figures and the stale-length check each do their own parsing of the same strings. The length code goes through ReadBackLength and catches errors. That duplication is the cause. Each site holds its own idea of what counts as a number, and the painter's check only matches the others because TryStrToInt happens to agree.

I am moving every site to the cell's own answers. The painter reads table.Cell(col, row), takes Spelling() for display, and uses WholeNumber() both for the guard and, through value_or(0), for the number. That drops the platform/convert.h include. The skip rule stays exactly as before, keyed on headings and kToHubCol. A test should check that a non-numeric cell in a hub column stays blank. It should also check that a heading and a numeric cell still paint their spelling unchanged.